When a spike-time list (an ASC file, an OSF unit, a spike-time table) holds more times than the spike store has room for, the extra times are dropped without a word. The reader should say how many times the file holds, how many are kept, up to what time, and how many are left out. A list that fits should stay silent. Separately, a last row that lacks a line end but is whole should no longer be noted; only a row left out should be.

Today the ASC reader stops after kEventCapacity times and keeps those. The header comment for ParseASCSpikes says only that. The OSF unit reader notes a unit the file cuts off before its -1, but says nothing when a unit has more times than the store holds. A user who loads a long recording therefore sees a truncated spike train and gets no sign of it. I want the reader to keep counting past the store's size, so the note through reader_shortfall can give the total, the 98,304 kept, the time of the last kept spike and the number left out. That is better than refusing the file, because the first part is still useful. The spike-time table in the text-table reader needs the same note, so the wording should come from one place.

I also narrow the last-row rule. A whole last row without a line end is kept silently, and only a short one is left out and noted. The header comments here and in the other readers change to match. A test should pin the exact note for 300,000 times across ASC, the table and an OSF unit, and show that a list of exactly kEventCapacity times says nothing.